Several source files, this one included, break lines in ways the project's formatter would not produce. Some lines overrun the column limit and others wrap when they would fit. The files should be brought into line with the formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

In ArmenianLines, the hex prefix is built as one argument chain to QStringLiteral(...).arg. The call to number, then toUpper, then rightJustified is pushed onto a continuation line, which is not how the formatter breaks it. In PrintSpeedText, the QString::number call with its 'f' and 3 arguments is split across two lines although it probably fits within the limit on one. Neither function's logic is at fault: the prefix is still the four-digit uppercase hex start of each 8-codepoint row, and the speed is still lines per second with three decimals, and empty when ElapsedNs is zero or less.

I re-wrap both spots as the formatter wants: the method chain goes one call per line after arg, and the return joins onto a single line. Hand-tuning some other layout would just be reverted on the next formatter run. The same pass goes over the other test and page-spec files. No tests are needed, since the existing ones already cover the output. The only check is that the build and the format check both come out clean.